When a tile has no object, polygon, network or raster definitions, DSFTool prints its first BEGIN_PATCH on the line right after the last TERRAIN_DEF. The new-mesh rewrite then gets that first patch wrong. A patch there that crosses the area's edge is not replaced by its outside part, as every later patch is. The new tile then no longer covers its square exactly once. Such tiles should be rewritten like any other: every crossing patch, the first one included, should get its own edge entry and be replaced by its outside part.

The rewrite of the tile text walks DSFTool's output. It swaps the agent line, puts the new definition lines after the existing TERRAIN_DEF block, and replaces each patch listed by BadEdgePointIndex with the outside part stored in GoodEdgeTris. Real tiles almost always have some other definition or a RASTER line between the last TERRAIN_DEF and the first patch, so the line after the terrain definitions has always been a definition line. With a terrain-only tile, that line is the BEGIN_PATCH itself. My guess is that the spot where the new definitions are inserted and the spot where patch replacement starts are tied to the same line index. The first patch is then either skipped or copied through as it is, and the entries for later patches may shift by one. I need to read WriteNewDSF and confirm which of these happens before I change anything.

The fix should keep the two jobs apart. Inserting the definition lines after the last TERRAIN_DEF is one step. Recognising a patch by its BEGIN_PATCH line is another, and it must not depend on what came just before that line. I prefer this to special-casing "first patch right after the definitions". Patch detection that works by position is fragile for any layout DSFTool might print. A cleaner rule covers this case without a new branch.

The unit test should use two crossing patches in a row straight after kTerrainDefs, at distinct x positions (-88.9 and -88.6). That way each one's replacement can be told apart, which proves every patch takes its own edge entry in order and none is lost or reused. The indices in BadEdgePointIndex are {9, 16}. The expected text should have the new agent line, the terrain definitions, then kDefLines, then both outside-part patches, the kept patch, the new patches and the result line. That pins down both the insertion point and the replacement.

Beyond the unit test, the sample generator needs a way to make terrain-only tiles, so the layout can be produced for real. Those tiles should leave out NETWORK_DEF, POLYGON_DEF and RASTER lines, put BEGIN_PATCH right after the last TERRAIN_DEF, and still cover the tile once. An end-to-end run over such an installation should then check that the new tile covers its square exactly once for each X-Plane version. Finding the terrain tile file while skipping the overlay tile is worth sharing between the existing text lookup and the new test.